The alarm application's Startup-folder shortcut can only be made from inside the Alarms property page. Its maker is private, and it reports nothing. First-use setup also needs to put that shortcut in place when it sets up alarms to run always at login. To do that, it needs a way to ask for the shortcut. It also needs to know whether a shortcut was actually written, so it can report a missing program or a failed save instead of assuming success.

Today `CAlarmsPage::CreateShortcut` is a private static that returns void. It gives up quietly in three cases: when "Core" "DesktopPath" or "Alarms" "AppName" is empty, when the target file does not exist, or when `ShortcutPath()` is empty. Otherwise it initialises COM, builds an IShellLinkA, and calls `IPersistFile::Save`, ignoring that call's HRESULT. First-use setup is gaining an alarms part that seeds the program location and wants the alarm application to start at login. So it needs to call this same routine rather than copy the shell-link code, and it needs to know whether a shortcut was actually written. I am making the function public in the header and returning BOOL. Every early exit returns FALSE. The result is TRUE only when `Save` succeeds. The result is kept in a local so that `Release` and the balancing `CoUninitialize` still run before the return. The header comment takes over the description that sat above the definition.

Edge cases to keep in mind: `CoCreateInstance` or `QueryInterface` can fail, and both must leave the result FALSE. `CoInitialize` can return S_FALSE when COM is already up, and that is still a success that needs uninitialising. The page's own existing call probably ignores the new return value, which is fine. A test should pin down FALSE with an empty DesktopPath or AppName, FALSE when the target file is missing, and TRUE with a file actually present at `ShortcutPath()` after a good run.